The hook-sync handler already holds the lifecycle admission for its whole run, yet it takes the per-session trigger lock through the bound path, which checks admission again. That repeats work, and a reset marker could refuse a record lock the caller already has standing to take. The caller should be able to lock one session's trigger record by itself. This lock must still exclude other locks on the same session and not block other sessions.

Today lock_trigger_state_bound runs admit(dir, claim), then calls create_dir_all on dir, then opens and exclusively locks the per-session lock file with mode 0600. The handle function for HookSync builds a WorkClaim from the lifecycle id and now only so it can pass it in, even though its own admission is held to the end. I plan to move the record part into its own lock_trigger_record, which returns the locked UniqueFd. The bound function will call it after admit, so existing callers keep the same behaviour. handle will call the new function directly and drop the claim. I am also dropping the explicit create_dir_all, on the grounds that opening the lock file creates dir. I need to confirm that open_and_lock really does this.

The test should pin the following. With a reset marker present, lock_trigger_state is refused, but lock_trigger_record still succeeds and the lock file is 0600. While the record lock is held, try_lock_trigger_state for the same session fails even after the marker is gone. A different session still locks. Once the scope ends, the same session locks again.